When the service runs in the foreground, its startup message only knows two states: a local database file, or "not connected, nothing is recorded." With a fleet (PostgreSQL) store the message is wrong. It should name the actual store, and when that store is unreachable it should say that the passes wait until it can be reached, not that nothing is recorded.

Today RunForeground checks db->Connected() and prints db->DatabasePath() on success. Otherwise it prints "database not connected (…); nothing is recorded". With a fleet configuration, DatabasePath is the wrong thing to show, since a fleet keeps no file on this machine. The database object now has StoreName(), which returns the file path for a local store and a description of the PostgreSQL database, server and host_ schema for a fleet. So the success line should print StoreName().

The failure branch needs a split. If db->Fleet() is true, the server is probably just out of reach for now. The wording I want is that the store is out of reach, with ConnectError() in parentheses, and that the passes wait until it can be reached. I still need to check that the recording passes really do wait and retry for a fleet. The non-fleet branch keeps its current message.

A test should pin down three cases: a local store connects and prints its path, an unreachable fleet store gets the waiting message, and a local store that fails still says nothing is recorded.